The fake serial line used in tests can only raise a line error together with an Error event. There is no way to simulate a device that sets an error flag with no event of its own. Tests need that case to check that an error taken by a read's queue query is still reported on the next wake-up.

Right now FakeSerialLine::RaiseLineErrors always ORs the bits into line_errors_ and also raises EventBit::Error under the lock. Because of that, the existing test that calls it from inside an OnRxChar handler always gets an error event of its own. It only proves that "Error 0x1" shows up at some point. It does not prove that the port reports an error that ReadText's queue query pulled out of the device, where the device will not raise its event again. TCustomComPort is meant to hold such errors and report them with the next wake-up.

I'm adding a defaulted raise_event parameter. Existing callers keep the current behaviour. Passing false only sets the flag for clear_error to report, and the notify still happens. A separate method would duplicate the locking for no benefit. The test should raise the flag without an event from the handler. It should then pin the exact journal order: "link Rx 1", "RxChar 1", "link Rx 0", "Error 0x1", and then the second feed's entries. That fixes when the error is reported, not only that it is reported.